The film tooling that records widget motion, such as the pill button's press and the finale icon's landing, can't control time. These widgets move by their own wall-clock timers, so the filmed frames depend on real timing. The goal is for a film to drive these widgets by its own clock so recordings come out the same on every run.

Today PillButton::clock() reads a QElapsedTimer it owns, m_clock, and returns nanoseconds elapsed as seconds. The hover and scale animations are sampled from that, so a film that presses the button and captures frames over kPressedFor gets whatever real time has passed. I'll give the button an optional seconds source stored as a std::function<double()>. clock() uses it when set and falls back to the elapsed timer otherwise, so ordinary use is unchanged. LandingIcon gets the same treatment. The press film sets the button's clock from its FilmClock and passes that clock to the Stage.

I'm choosing an injectable function over faking QElapsedTimer or patching the QTimer frame pump, because the timer can't be stepped. An unset std::function is falsy, so the fallback check is cheap. The header needs <functional> if it doesn't already pull it in; that still needs checking. A test should confirm that frames filmed against a stepped clock produce the same pill widths every time.